The tests for the state-registration (inscrição estadual) checks set host parameters through bare numbers: 216 for the UF table and 217 for the list of valid UFs. A reader cannot tell what those numbers mean, and a typo would quietly set the wrong parameter. The tests should name these parameters, in the same way the rest of the suite and the UF class are moving to named access.

Right now the fixture calls Host_SetParametro(216, …) with the joined UF lines and Host_SetParametro(217, ",SP,RJ,MG,EX,XX,ZZ,"). The CheckDigitRulesOfEveryState test resets 217 to a comma-wrapped list of every state. Production code in TClass_UF reads these values back. linhasTabelaUF reads the table, and isUFValida checks for ",UF," in the valid-UF string. That code is switching to the named accessors in ParametrosHost, TextoLongo for TabelaUF and Texto for UFsValidas. So the tests should write through the matching setter, ParametrosHost::Definir with ParametroHost::TabelaUF and ParametroHost::UFsValidas. Then the writer and the reader share one name instead of two copies of a magic number. I could keep Host_SetParametro and add comments, but that leaves the numbers free to drift.

I need to include framework/ParametrosHost.h. I keep dk_cmyf.h, since other host helpers may still come from it. That needs a look. The values stay byte-for-byte the same. That covers the "\r\n" join, the leading and trailing commas, and the XX and ZZ entries that test unknown or codeless UFs. The assertions should then pass unchanged. If they do, that proves Definir stores the value where TClass_UF reads it. Other test files get the same treatment for parameters such as 198, 172, 176 and the ECF rate slots.